A merge's decode-and-compare step reads the whole source JPEG into its coefficient arrays before it makes any pixel. On a large single-scan source that time is largely spent faulting in tens of megabytes of fresh memory, 4 KB at a time, and that can cost more than the decoding. The step should read a single-scan source while its rows already read become pixels, with the arrays' memory made ready ahead of the reader. Where the system allows it, that memory should be backed by large pages. The pixels must stay exactly the same, and multi-scan files must keep working as they do now.

Today run_pass sets buffered_image, calls jpeg_start_decompress, then absorb_whole_source, and only after that starts output and reads scanlines. Every coefficient block is written for the first time during that absorb, so the kernel faults in and zeroes each page as the decoder reaches it. For a source of one scan, a second thread can read the source while this thread makes pixels. That leaves this thread free to touch the memory before the reader writes to it. For that it needs to know where each component's array lies.

The library gives no address for a virtual array. The only way I have is to call access_virt_barray for the first strip, rows 0 to v_samp_factor, with TRUE. That returns the row pointers, and the library zeroes that strip and marks it defined, just as it would on first use, so nothing changes for later access. I assume each component's rows sit in one block of at most 1000000000 bytes, the library's largest allocation. So the length I take is the height rounded up to whole strips, capped at what fits in that block, and any rows past the cap are left out. A component whose row bytes are zero or exceed that cap gets no entry.

For each range I ask for huge pages, but only for whole 2 MB pages inside it, because the memory around it belongs to other allocations. Faulting in uses MADV_POPULATE_WRITE on whole pages. A kernel older than 5.14 refuses it, and the reader then faults pages in itself. Windows gets no-ops. The fault-in walks slices of about 4 MB of the largest array and the matching share of each of the others, in the order a single scan fills them.

This function must not call the library, since the reader thread is using cinfo at the same time. The progress monitor must also stop reading input_scan_number for single-scan sources. A test should check that the pixels and the comparison match reading the whole source first, and that a read failure is still reported first.